When a message or default-message text can't go in the controller's multibyte code page, the error says only "TEXT has characters…". It doesn't say which character. The euro sign is worse: it becomes the single byte 0x80, and the controller takes the next byte as its pair, so the text arrives garbled. Refuse such texts and name the offending character.

Right now MessageBytes calls toMultibyte on the whole text. It fails only when that conversion returns nothing, and then gives a generic "send it with --unicode" message. The euro sign slips through: the converter gives it the lone byte 0x80. On the controller's side that byte starts a two-byte pair, so "€5 OK" loses the 5. A whole-string yes/no check can't catch this, and it can't say which character was at fault. So I want the conversion done through protocol code that checks characters and records the first one it refuses. It should refuse one that fails to convert and also one that turns into a lone byte the controller would read as a pair. The error then names that character, quoted with its U+ code, says it can't be sent in GBK, and points to --unicode. I still need to check whether other callers of the old converter rely on its old behaviour.

The tests should pin down the exact wording of the new error. The emoji case should show a character outside the BMP named as U+1F600. The default-message euro case should show the failure on the text's first character. A plain "A€" message should produce no frame, and with --unicode it should encode as UTF-16 with the expected checksum. Invalid UTF-8 and the too-long checks must still give their existing messages.